The web build of the runtime does not work for keyboard or screen-reader users. Pictures that the program lets the keyboard reach cannot be tabbed to, and they cannot be clicked with Enter or Space. When the program moves the focus itself, the page never hears about it. When a form opens, the initial focus comes from the plain tab order instead of the form's own starting focus. Nothing is spoken when the program announces something. Students using the keyboard or assistive technology need the web page to follow the model's focus and speech the same way the desktop does.

Today WebBinding keeps a per-control State made of visible, enabled, checked, geometry, border and fill. refresh() diffs that state against the Shown record and sends only the fields that changed. The page therefore knows nothing about whether an image can receive keyboard focus. formShown asks the form for firstInTabOrder() and turns it into an index with std::find over controls(). The binding also has no handlers for the application asking for focus or asking for something to be announced. Those requests just vanish on the web.

To make pictures reachable, I want one more modelled bit in State: a "stop" flag. It is true for an Image only when the control canTakeFocus() and its form canHoldFocus() it. The other kinds are native inputs the page already handles, so only images need this bit. It rides the same change-diffing path as the other fields: it is compared with shown.stop, emitted as a "stop" field when it differs or on first send, and copied back into Shown. I keep it in the diffed state rather than only in the static form description because canHoldFocus can change as the form's state changes, and the page must learn when a picture stops being reachable. Shown in the header needs a matching stop member that defaults to false.

The control-to-index lookup is about to be needed in two places, formShown and the new focus path. I'll pull it into a private indexOf that returns -1 when the control isn't in its form's list. formShown then uses form.startFocus() instead of firstInTabOrder(), so the form's chosen starting control gets the focus and the first stop in tab order does not override it. Passing -1 when there is no start control keeps the page contract in formShown's declaration, where focusControl is -1 for none.

focusRequested(Control&) looks up the window for the control's form and returns quietly if the form has no window yet. If there is a window, it calls refresh() before page::focus. Without that, the element might be hidden, disabled, or not yet marked as a stop on the page when focus lands on it, and the browser would refuse to focus it. announced(Control&) sends spokenName(control), converted with toUtf8, through page::announce. That needs the accessibility and utf8 headers here. The utf8 helper is shared now that the hand-rolled encoder in the text-conversion code moves into it. The page side needs the new focus and announce entry points. The exported kestrav_key_click and kestrav_focus carry Enter/Space presses and user-driven focus moves back to the application. describeControl also gains role, spoken name, live, row and column, so the page can label elements.

Edge cases come up around images. A picture that is invisible or disabled should probably report stop as false through canTakeFocus. I haven't confirmed that and need to check it in Control. A focus request for a control on an unloaded form must do nothing, and windowOf returning null handles that. indexOf could in principle return -1 for a control missing from the list, so page::focus should tolerate -1.

Tests should pin down several things. The first refresh includes stop for every control. A later refresh includes stop only when it flips. stop is false for non-image kinds. formShown reports startFocus's index, and -1 when there is none. focusRequested flushes pending changes before the focus call, so the ordering is observable. announced forwards the spoken name as UTF-8, including characters outside the BMP.